The PrintWrapped test does not check the exact line-length boundary. An off-by-one in the 77-character limit could slip through unnoticed. I want cases showing that a line of exactly 77 characters stays on one line and that one more character moves the last word to the next line.

The test table for PrintWrapped covers a word longer than a line, such as 90 or 78 'w's, which stands alone. It has no case where two ordinary words together land right at the limit. The test name promises lines of at most 77 characters, each ending in a blank, but nothing pins whether a comparison in the wrapper is < or <=. Whether the current code gets this right still needs a look once the new cases run.

I'm adding two entries to the existing table rather than writing a separate test, because the table style already fits. I use two words joined by one blank, so the blank counts toward the length. 38 'a', a blank and 38 'b' make exactly 77 and should come out as one line followed by the trailing blank. With 39 'b' the total is 78, so the 'b' word should move to its own line, and the 'a' line should still end in a blank. Each case checks the full screen text, so any stray empty line would also show up.